On FAT volumes, a deleted file's data status counts any cluster whose FAT entry cannot be read from any copy of the FAT as overwritten. A bad or unreadable FAT sector is not evidence that the file's data was reused, so a file whose data is probably intact can show as partly or fully overwritten. The status should instead say it is not known in that case. The file list, properties dialog, search counts and listings should all report this honestly.

Right now DataStatus treats the file as contiguous from its first cluster and walks its clusters. For each one it adds that cluster's bytes to lost if ReadFatEntry fails, or if the entry is in use or bad. The trouble is that ReadFatEntry returns false for two different reasons. One is structural: the offset falls past the FAT's sectors, or the sector size is zero. The other is that ReadFatSector could not read the sector. Only the second is a read error. I want to keep those apart without changing what other callers see, so I give ReadFatEntry an optional refused out-parameter. It is set from SourceRefused on the sector that failed, and that includes the second sector of a FAT12 entry that straddles two sectors. Because the parameter defaults to nullptr, existing callers stay untouched.

In DataStatus, a refused read marks the whole result as unknown rather than trying to give a partial percentage. A number computed while some clusters cannot be judged would mislead. A failure that is not a refusal still counts as lost, as it does today. Clusters beyond the data area or past the end of the source still end the loop in the same way. I return a sentinel of -1, kDataStatusUnknown, and every consumer has to handle it. That means the list model column and tooltip, the properties dialog, the search counters (a new unknown bucket) and the item record used for listings. A test should check three cases: a deleted file whose FAT sector the source refuses gives -1, a file whose clusters are in use gives 100, and a file whose clusters are free gives 0.